Loading the built-in unit vocabulary still does work at start-up. Every prepared word is inserted into the word table one at a time, and the factor table is rebuilt entry by entry. The tables compiled into the program should be usable as they are, so that start-up stays cheap.

Right now the prepared catalogue holds words as PreparedWord records (word, unit, precomputed hash). The loader has to push each one through UnitManager::insert_static_word, which probes and claims a slot in the detector's PhraseTable. Factors come as PreparedFactor records that spread a decimal over lo/mid/hi, a sign and a scale. Each of those gets decoded and set into a nested map. So the build step saves only the parsing, not the building. PhraseTable can now wrap a span of prepared slots and copy them only when it is written to, through own(). UnitFactors can likewise wrap a sorted span of its Row type.

So the catalogue should carry the hashed slot array itself, as word_slots with word_count. Factors should be a span of UnitFactors::Row sorted by name and then base, because entries() and factor() binary-search on that order. The generator has to emit exactly the layout and capacity that probe expects. That means a power-of-two slot count and the same hash fold. The loader changes to hand over the table whole through use_word_table. Tests should check three things. A prepared table finds every word, including words that collide. Adding a word afterwards copies the slots and leaves the static array untouched. Factor lookups agree with the table built the long way.